The TAF forecast periods we build from the weather data API are not shown the way a TAF writes them. The API sends wind direction as a bare number, so a 50° wind comes out as "50/8KT" where a TAF would say "050/8KT". It sends visibility in statute miles with no unit, so we show "2.49", "1/2" or "6+" where a TAF would say "2.49SM", "1/2SM" or "P6SM". Pilots reading these decoded periods expect standard TAF notation. Please render direction and visibility in that form. Any value that doesn't fit the expected shape, such as VRB, should still show exactly as sent.

Today readForecast builds the wind string by joining textOf for wdir and wspd, with an optional gust, and it copies visib through optionalTextOf untouched. Whatever json::valueText gives back is what the user sees. The API's numbers therefore come out as "50" and "6+", not in the three-digit, unit-bearing form of a TAF. The fix belongs here, where the text is put together. Reformatting later in the display would mean parsing our own output again.

For direction I want a small helper that takes the text and pads it to three digits only when it is a plain non-negative integer. QString::toInt accepts a leading sign, so I also reject text that starts with '+' or '-' and leave it as sent. VRB, or anything non-numeric, passes through unchanged. For visibility the API uses decimals ("2.49"), fractions ("1/2") and possibly mixed forms with a space ("1 1/2"). I treat a value as a figure if it is non-empty, begins and ends with a digit, and contains only digits, '.', '/' or space. A figure gets "SM" appended. A figure followed by '+' becomes "P…SM". Anything else, including text that already carries SM, is returned exactly as sent, so a real TAF-style value never picks up a second unit. I trim before testing but fall back to the original untrimmed text. The visibility stays optional: it is set only when "visib" is present. I keep the json::valueText path so numeric and string JSON values are handled the same way they are now.

The existing TAF tests expect the raw forms ("6+", "2.49", "0.5", "3", "1"), so those expectations need to change to P6SM, 2.49SM, 0.5SM, 3SM and 1SM. One epoch row should carry a direction under 100, giving "050/8KT", to pin down the padding. A dedicated data-driven test should also cover VRB, signed directions, fractions, the plus form and odd visibility text left untouched.